The Program menu has no entries for editing source files, so a program cannot be written or changed inside the debugger. Users want to create, save, close and assemble source, undo and redo edits, search and replace, and jump to a line or definition and back, each with its usual shortcut.

Today the test that walks the menu tree expects the Program menu to run straight from "Load &symbols...", "&Reload on change" and a separator into "Recent &files". The program menu is gaining source-editing actions that work against the Source window's current editor, so this expectation has to grow. Listing the exact text, including the ampersand mnemonics and the shortcut labels (Ctrl+S, Ctrl+B, Ctrl+F, Ctrl+H, Ctrl+G, F12, Alt+Left), pins down the user-visible wording and keys, so a later rename or a clashing shortcut shows up at once.

I am placing two separator-ended groups before Recent files: file operations with assembly, then editing and navigation. Undo and Redo show their keys after a tab ("\tCtrl+Z", "\tCtrl+Y"), unlike the bracketed form of the rest. That difference is probably due to how those two actions are built, and the test should record it exactly as it appears. The tutorial walk gains a Source window step, and its screenshot should cover that window. The tree comparison is the regression test for the order of the menu.